The trace tool tests only check that the same seed gives the same bytes twice and that the creature moves. A change that shifts every run in the same way, such as a different step order, constant or hue rule, passes both checks unnoticed. I want a test that holds seed 1 to the path it has always swum: position, heading and hue at a few frames across a 3600-frame run. The tolerances should be tight enough to catch real drift but loose enough for another maths library's rounding.

Right now the TraceTool tests run quib-trace and compare runs against each other. SameSeedGivesTheSameBytesAndTheCreatureSwims checks determinism, and it checks that column 22 changes between the first and last row. Nothing ties the output to known values. So a regression that alters the simulation deterministically still passes. I want a golden check on seed 1 over 3600 frames.

I'll run "--seed 1 --frames 3600" through RunTool and parse it with ParseFrames. I assert exit code 0 and exactly 3600 rows. Then I compare pinned frames 60, 600, 1800 and 3600, indexed as rows[frame - 1], since the first row is frame 1. From the column layout the other tests use, I read position at columns 2 to 4, heading at 5 to 7 and hue at 22. I take the expected digits from builds that agree with each other: GCC at -O0 and -O2, and Clang at -O2. Matching bytes exactly would break on another libm, so I use EXPECT_NEAR. Position and hue get 1e-3. Heading gets 1e-4, since it is a unit vector whose components are at most 1 in size.

I'll use a small struct table and SCOPED_TRACE on the frame, so a failure names the frame. Spreading the frames from early to late catches both changes to the first steps and drift that builds up. The hue stays at 322.467272 through frame 600 and then changes. That also pins down when the hue switches. The comment says why the tolerances exist and what the test guards against.